A program sending over an SPX connection cannot tell whether the peer took its bytes. Asking a socket how much of its written data the peer has not yet acknowledged, the SIOCOUTQ-style ioctl, is refused. A reset or abort also does not show up as a pending socket error. Senders need both to judge delivery, as they can on TCP.

Today SpxSocket::GetOwnOption reports a pending error only for Refused (kWsaEconnrefused) and TimedOut (kWsaEtimedout). A connection that ends Reset or Aborted reports 0, so the program sees no error. I map those two statuses through EndedError(status), the same translation the socket probably already uses when it fails a call on an ended connection. LibrarySocket::Ioctl is being taught the out-queue command. Its default answer is kWsaEinval. HostSocket answers from SIOCOUTQ. SpxSocket has to override BytesUnacknowledged as well.

For SPX I take the count from SpxConnection::Unacknowledged. That is the bytes still unread in the engine's socket pair plus the link's unconfirmed bytes. If ConnectionError() is non-zero I return the error instead of a count. Bytes held by a broken connection were lost, and reporting them as merely unacknowledged would mislead the sender. That check comes first, so Connection() is non-null when I use it. A test should confirm that Unacknowledged drops to 0 once the peer confirms. It should also confirm that a peer closing with unread bytes ends in Reset, not Closed.